Two benchmark programs each carry their own private copies of a nanosecond clock helper and a percentile helper, and the two percentile copies already differ: one expects sorted input, the other sorts for itself. Latency numbers should come from one shared definition so both benchmarks report comparable figures.

In this benchmark, `nowNs` reads `std::chrono::steady_clock` and returns nanoseconds since its epoch. `percentile` takes an already-sorted vector by const reference, returns 0 when it is empty, and otherwise picks the index `p / 100 * size`, clamped to `size - 1`. The other benchmark has an identical `nowNs`. Its `percentile`, though, takes the vector by value and sorts it first. So the same name means different things in the two files, and a caller that forgets to sort here gets a wrong answer with no warning. I will move both helpers into a shared header under a `bench` namespace and pull them in with using-declarations. That keeps the existing call sites unchanged.

The shared `percentile` has to be correct for both sets of callers. It probably should sort its own copy. For input that is already sorted, that only costs time, and it removes the sorted-input precondition. I still need to check that the call sites here do not depend on passing by reference for speed. I also need to confirm that `<chrono>` and `<algorithm>` reach both files through the new header. A test should pin down these cases: empty input returns 0, p of 0 gives the first element, p of 100 clamps to the last element, and unsorted input gives the same result as sorted input.